When runs are on, every record goes through the general run walk. That holds even for the common case: records as aligners write them, with no zero-length operations, H only at the start, and a consistent MD. This is slower than it needs to be. These usual records should be laid out an operation at a time, giving the same output. The run walk should stay selectable through an option, so the two paths can be compared.

Today BlockWriter::lay_out takes seq, cigar and md as string views. It picks lay_out_runs when options_.runs is set and lay_out_columns when it is not. write_lines re-walks the record through lay_out with the same three views plus the head. The CIGAR is only ever seen as text, so any operations a reader already decoded as numbers go unused. There is no cheaper path for well-formed records. I am adding a `plain` option, on by default. With runs and plain, lay_out calls lay_out_record, which tries the operation-at-a-time layout and falls back to lay_out_runs when the record does not qualify. With plain off, runs behave as before.

The new path needs record.ops beside seq, cigar and md. Rather than keep widening the parameter list, I pass the whole Record to lay_out and write_lines. write_lines then takes the head from record.head. The local md in write goes away. A test should check that plain, runs-only and columns output match byte for byte. It should include records that fail the plain conditions, such as zero-length operations or H after other operations, and long blocks laid out per line.